Searching a very large text in the editor's search bar runs on the interface thread in time slices, frame by frame. Typing into the search field over a big file can still stall, and the match counter cannot tell a list that is still growing from one that is finished. The search should run without blocking the interface. The bar should make clear when the matches are still being counted. "No match" should appear only once the search has really finished.

Today `advance_search(app, tab)` runs the regex engine for up to `kSearchSlice` on the interface thread and keeps the engine state in `SearchRun`. The bar then shows either "desktop.editor.noMatch" or the "current of total" counter, and it does this whether or not the list is complete. So while a long search is still running, the bar says "no match" even though matches may still come. Moving the matching onto a separate search thread fixes the stalls. `advance_search` then only waits for up to a slice for that thread and takes whatever matches it has produced so far. In the bar I pass the application's wait explicitly as `app.searches.frame_wait`, so the frame budget lives with the worker that owns the thread. Otherwise the header constant would be the only place it is set.

The label has to use `search.matches.complete`. With no matches and an incomplete search, the bar shows only "…". With some matches, the counter gets "…" appended until the search finishes. Editing the search text must cancel the run that is in flight. The search-actions side handles that through a cancel token and a shared progress block. A test should check three things: an incomplete list never reports "no match", the ellipsis goes away once `complete` is set, and a restarted search replaces the old results and does not merge them with the new ones.